The updater still treats the install folder as flat. It accepts any existing absolute folder as an installation and relaunches the main program straight from that folder. Installations now keep each release in its own folder under a root, with a "current" link pointing at the live one. The updater should only run against a real installation of that shape, relaunch the program through "current", and know which release it is updating. A cancel that arrives while the new release is being switched in must not leave the user told the update failed. Every language should also carry the texts for a download that cannot be verified and names for the window's minimise and close buttons.

Today `UsableInstallFolder` accepts any absolute folder that exists. The test around it even expects `QDir::tempPath()` to pass. `CAutoUpdateDlg` is built from a link, an install folder and options, and a finished update relaunches `<installFolder>/norvale-discovery`. That matches a flat install where the executable sits directly in the folder sent after `DIR:`. With the versioned layout, the folder sent is the installation root, which holds release folders such as `1.2.2026.341` and a `current` symlink. Launching `<root>/norvale-discovery` would find nothing there. Accepting any folder would also let the updater start against a build tree or some unrelated directory.

So the install-folder check has to recognise an actual installation, and a bare temp folder must now be refused. I am changing that expectation to false with a note that it is a folder but not an installation. The start-up test that points `DIR:` at the temp path needs a real root instead. I will use a `QTemporaryDir` holding a release folder and a relative `current` link to it, so that the run gets past the folder check and fails only on the unreachable server. It still has to end with `NoUpdate` and no window. The relaunch expectations change to `/opt/n d/current/norvale-discovery` and `/opt/n/current/norvale-discovery`. Going through the link rather than a fixed release folder means the newly switched release is the one that starts. A path computed before the switch would still name the old release.

The dialog also needs the version token so the install step knows which release it is replacing, and probably what to name the new one. I am passing the whole `VER:` token as a new constructor argument rather than having the dialog reparse the command line. That keeps parsing in the application object, which already receives the command line. Every dialog construction in the tests gains a shared `kVersion` constant for this.

The tricky case is a cancel that arrives while the worker has already moved the state from `Running` to `Switching`. At that point the new release is being put in place, and treating the cancel as an abort would misreport an update that did in fact happen. I want a test where the worker makes that move, the `progressOpened` hook waits until switching has begun and then calls `Cancel`, and the worker then moves to `Succeeded` and posts completion. The test should pin down four things. The worker is no longer running, and the state ends as `Succeeded`. Exactly one message box is shown, the launch question, so the late completion is not reported twice. The relaunch goes to the `current` path. The existing test where a completion posted after a real cancel is ignored must keep passing. The difference between the two cases is only whether the switch had started.

New texts have to exist in every language block. The block test walks bases 0 to 800 in steps of 100 and should also require `kMinimiseName`, `kCloseName` and `kNotVerifiedText`. The first two probably serve as accessible names for the painted minimise and close buttons, alongside the dialog's new accessible description. The third is the message for a download that cannot be verified. I am laying the id list out two per row to keep it readable.

Elsewhere, the launcher has to send the installation root rather than the executable's folder, and it should refuse builds and read-only installations. The end-to-end test has to produce signed archives. Those pieces belong with the other files. Here I only need the header for `QTemporaryDir`.